Compressed (ACM) WAV files play longer than they really are. Their last block is usually padded, and the reader reports that padding as part of the sound, so the length is too long and silence is heard at the end. Many such files carry a "fact" chunk with the true frame count, and files we write ourselves should carry one too. The reader should use that count for the length and for playback, while not trusting a count that is broken. It should also accept data sizes beyond 32 bits, as RF64 files have.

Today `LAcmWavReader` takes the data size as a `std::uint32_t`. The value 0xFFFFFFFF means "to the end of the file", and the constructor measures that case itself from `file_.Size()`. `Length()` returns `finalLength_` once the end has been decoded. Before that it returns whatever the whole blocks of the data chunk hold. `Read` decodes what it can and zero-fills the rest. The decoder has no way to know how much of the final block is padding, so every frame of that block counts as sound. The only place the true count lives is the "fact" chunk, and the reader never sees it.

My plan is to widen `dataBytes` to `std::int64_t` and pass in a `factFrames` argument that defaults to -1 when there is no fact chunk. The caller already walks the chunks up to "data", records the fact count, resolves RF64 sizes through ds64, and clamps the size to the bytes the file actually holds. That means the 0xFFFFFFFF special case can move out of the reader, which only keeps the value as long as it is not negative. I could instead trim at the end of decoding through `finalLength_`, but that makes `Length()` exact only after the whole file has been decoded. The fact count gives the exact length up front, and that is the reason to prefer it.

The count cannot be taken on faith. A file cut short by a crash can claim more frames than its blocks can hold. So I cap the count at the number of blocks, rounded up from `dataSize_ / SourceBlockBytes()`, times `FramesPerBlock()`. The second case is a writer that never finished: our own writer puts a count of 0 in the header while the file is still open. A count of zero is therefore trusted only when the data is empty as well. Any other zero leaves `factFrames_` at -1, and the old block-based length applies. When the count is set, `Length()` returns it first, saturated like the other paths.

In `Read`, once the leading silence for negative positions is written, I work out how many real frames are left before the fact count, using `start` clamped to 0. Anything requested past that point becomes `silent`. Those frames are never decoded; they go into the same final memset as any shortfall from the decoder. The skip logic after a seek does not change. The header needs its comment and the new member, and the writer has to emit a fact chunk carrying the final `framesWritten` so that our own files benefit from this.

Tests should check several cases. A file whose fact count falls partway into the last block should report exactly that length and return zeros from that point on. A fact count of 0 with data present should fall back to the block estimate, and a count of 0 with no data should give a length of 0. A count larger than the blocks allow should be clamped. A file with no fact chunk should behave as it does now. A seek followed by a read that crosses the fact boundary should still return zeros past the count.